The file steps behind deleting, copying and moving report a failure as false plus a text written into an out-parameter. Every other operation reports through Outcome. The steps should report the same way, as an Outcome with what the system said, so callers and tests handle all failures alike.

FileSteps::copyReplacing and FileSteps::remove currently return bool and write the system's words through a QString pointer. The operations above them already speak Outcome, so each caller probably has to turn the bool and the text into an Outcome by hand. The header now says a failing step returns IoError with the system's words as its detail and no message of its own. I am changing both virtuals to return Outcome and dropping the error pointer, rather than keeping the pointer alongside. Two channels for the same failure would be redundant.

This test file's fakes have to follow. FailingCopy and FailingRemove override the steps, so they must match the new signatures. Each returns Outcome::failed with an empty first argument and its text: "Permission denied" for the copy and "Device or resource busy" for the remove. The tests built on them should still check that the system's words reach the user through the operation's Outcome. The real implementations and their callers need the same change, and I still need to look at them.